The fuzz check for number parsing still compares our parser and the reference implementation with only a decimal point and a thousands separator as single characters. The parser now reads a locale's full punctuation, including its grouping sizes, and it rejects misplaced separators. The fuzzer has to exercise grouping too, or differences between the two on grouped input will not be caught.

Today CheckNumber passes decimal_point and thousands_sep as chars straight to both detail::DecimalNumber::Parse and ref::ParseNumber. In RunValueChecks, case 2 picks one of three separator pairs (classic, German, Swiss) from the selector. Parse now takes a NumberPunctuation of string fields (decimal point, thousands separator, grouping) and checks well-formed grouping by default, so the old call no longer matches its signature. More importantly, the grouping rules are the part most likely to go wrong: repeating the last size, CHAR_MAX ending the grouping, an empty grouping meaning threes, the leading-zero rule. The fuzzer should reach all of them.

I add a grouping argument to CheckNumber and build the punctuation by wrapping each char in a one-character string. The same grouping goes to ref::ParseNumber, which I am assuming already takes it or is being extended alongside. In case 2 I choose a grouping from a small table: empty (threes), "\3", "\3\2" (lakh and crore) and "\3\x7F" (a single group of three, then ungrouped). I index it with (selector / 18) % 4 so it varies independently of the separator choice at (selector / 6) % 3. I keep single-character separators here. Multi-character separators such as the narrow no-break space are covered by the unit tests. The existing comparison of has_value and the parsed result stays as it is.